ieee488_transmit takes any number after LISTEN, TALK or SEC and sends it as an address. "LISTEN 300" goes out as C:2C, which calls up device 12, and "SEC 256" goes out as C:60. A number above 30 silently addresses some other device, or makes a TALK turn into a secondary address. Such a text should be refused as a whole, send nothing, and return a distinct status (GPIBLINK_BAD_ADDRESS) that callers can check. EOI handling also needs fixed rules: EOI goes with the next data byte of the call, otherwise with the last data byte sent, and never carries into a later call.

Right now the transmit scanner turns each number into a byte modulo 256, and the address words build their command byte from that byte. The test for "LISTEN 300" expects C:2C, which is 300 modulo 256 put on the listen range, so that is device 12. The test for "TALK 5 LISTEN 6 SEC 256" expects a trailing C:60, so 256 wraps to secondary 0. Neither is what the caller asked for. On the bus, primary and secondary addresses run from 0 to 30, and 31 is UNL, UNT or nothing. I want any text that gives LISTEN, TALK or SEC a number above 30 to be refused with GPIBLINK_BAD_ADDRESS, and I want those expectations rewritten to match.

I could refuse at the offending word. But "UNT UNL MTA LISTEN 5 37 DATA 'x'" would then already have sent UNT, UNL, MTA and LISTEN 5 and left the bus half addressed. Other scan errors are collected while the scan goes on, as "FOO 1234 END 63" shows. A bad address is different because sending any part of that text does harm. So I check the whole text first, with TransmitNamesBadAddress in the scanner header, and send nothing when it finds one. Wrapping modulo 32 or clamping would both quietly address a device that nobody named.

The token only keeps Number modulo 256, so the check needs the full decimal value. I give TToken a Value field. A number is at most three digits, since "LISTEN 1234" is already a syntax error and stays one. The edges need cases of their own. 30 is valid for all three words, so "LISTEN 30 TALK 30 SEC 30" must still give C:3E C:5E C:7E. TALK 31 and SEC 31 are refused, and so are 40 and 300. A second number after LISTEN counts as an address too, which is why the "5 37" case matters. The expected log for every refused text is empty.

The same numbering reaches the other entry points, so send, enter, spoll, waitSRQDevice and listener_present must refuse bad addresses the same way. A combined value such as 3000 or 630 is primary plus secondary, and each part has to be checked separately. That belongs to the operations tests. Here I only change the transmit text cases.

On EOI, the rule I want written down is this. EOI marks the next data byte in the same call. If no data byte follows, it goes back onto the last data byte that call sent. A command byte never carries it, and it never survives past the end of the call. "DATA 'abc' EOI" ends with D:63/E. "DATA 'abc' EOI 10" puts it on D:0A. "EOI DATA 'ab'" puts it on D:61 only. In "DATA 'ab' EOI UNL" it lands on D:62, and UNL goes out plain. "EOI UNL" sends just C:3F.

The case most likely to break is a pending EOI leaking into the next call. I still need to check whether the current code keeps the flag anywhere between calls. The new TransmitEdges test sends "DATA 'abc' EOI" and then "DATA 'de'", and the second call must show no /E. It then sends a bare "EOI" followed by ieee488_tarray("fg"), and "fg" must also go out without EOI, because a call with no data byte has nothing to carry it.